The script repository treats every slot as NUL-terminated source text. Some slots need to hold raw bytes that run as-is with an exact length. Character scripts should also be cleared when the scripting system shuts down, so that nothing tied to them outlives it.

Right now cScriptSlot describes a single kind of entry: the script's source text as the file holds it. Its only flag is kInUse. The slot has no way to say that its data is a byte buffer whose length is exactly size, as opposed to text ending in a NUL that size includes. I want a kBuffer flag next to kInUse. With it, a buffer slot runs its size bytes untouched, and a text slot keeps counting its terminator. A separate flag fits better than a second slot type, because the growing buffer is reused across scripts. The header comment needs to state both meanings of size. Code that reads size or appends a terminator probably has to check kBuffer, and that still needs a look. Reusing a slot between the two kinds also needs care, since the flag must be reset.

Separately, ShutDown currently warns about zombies after UnloadZombies and then does nothing else. I'm declaring ClearCharacterScripts in the Detail namespace and calling it right after that warning. Tests should pin down that a buffer slot's size excludes any terminator, and that character scripts are gone after ShutDown.